The shell source directory has grown into a grab bag. It holds the lesson core, the window frame, the menu screen and the program's assembly all together. We want those pieces in their own places so a reader can tell what depends on what. The screen switcher's factories also should not need a services object handed to them at call time.

The tests for the menu's Start flow have to keep building and passing once this is done.

This test fixture includes FileDlg1, LessonFile, MenuTables and ScreenSwitcher from the shell directory. Those headers move. LessonFile and MenuTables go to core, ScreenSwitcher goes to frame, and FileDlg1 goes to screens, so the include paths follow. The fixture also wires the switcher by calling setServices with a pointer and then registering factories that take a Services reference. Once the switcher no longer holds or passes services, that call goes away. The menu factory becomes a plain no-argument lambda that hands *services, which the fixture owns, to FileDlg1 along with memory and additions. The mode factories drop their unused Services parameter and just build a StubExercise per mode.

The limited-switcher case needs care. Its Services is a local object on the stack, so the menu factory captures by reference and passes limitedServices directly. That is fine because the local outlives limited->showMenu and settle within the test. I keep memory and programEnds exactly as before.

The same adjustment probably applies anywhere else factories are registered, including the other menu test, the benchmark's runMode wrapper, and App's construction. Those still need a look so nothing calls setServices or passes a Services argument. The tests themselves should pin down that Start still loads a lesson and hands over to the stub exercise. They should also check that a switcher with no screen for a mode still reports that from the menu.